The General settings page has no control for the snap option. Users can only change snapping by some other route, not from the preferences dialog. The page should have a checkbox that shows the current snap setting when it opens and updates the setting immediately when the user toggles it, the same way the enable and CD-check boxes behave.

Today onGeneralInit sets the IDC_GENERAL_ENABLE and IDC_GENERAL_CDCHECK checkboxes from settings() and fills the offset and lead number fields. onGeneralCommand writes those checkbox states back as 1 or 0 when they are clicked. There is no control ID for snap on this page. I'm adding IDC_GENERAL_SNAP as 1009 in the resource header, which fits between ENCODING at 1008 and CDCHECK at 1010. I'll follow the existing checkbox pattern exactly: CheckDlgButton at init, and IsDlgButtonChecked mapped to 1 or 0 in the command handler.

This assumes settings().snap exists as an integer-like field. If it doesn't, it has to be added and persisted with the other settings, and I still need to check that. The dialog template also needs a checkbox with the new ID, or the control won't exist. A test should confirm three things: the box reflects a stored snap value on open, toggling it changes settings().snap, and the enable and CD-check boxes are unaffected.